The supplier invoice screen throws its validation errors as hard-coded Spanish text. These are the messages for a missing series, a supplier that doesn't exist, and an article that can't be found when looking up last prices. Users running the application in another language see these messages in Spanish while the rest of the interface is translated. These errors should go through the application's translation system so they follow the user's chosen language, as other screens already do.

Today `ComprobarFactura` raises `DataSetError` with literal Spanish strings when `C_SERIE` is blank after trimming or when `C_PROVEEDOR` isn't found in `dm.TProveedores`. `UltimosPrecios` builds its message by appending the article code to a fixed Spanish prefix. None of this passes through the translation layer, so the text is frozen in one language.

The sibling client invoice form and the shared base `TFRCDMDFactura` are getting the same treatment, so I'll follow their pattern. Plain messages go through `TraduceMensaje` with a resource key, and anything carrying a value uses `TraduceMensajeFmt` with the value as an argument. That needs the `core/TIdioma.h` include here. For the article lookup I'll reuse the key the base class uses in `VerArticulo`, which keeps one translatable string for the same condition. Passing the code as an argument instead of concatenating lets each translation put it where its grammar needs it. An empty article code, when `QDtFactura` is empty, still yields an empty argument, same as before. The supplier-specific keys for series and supplier are new, so the resource table probably needs entries for them in every language; I still have to check where those strings live.

A test should trigger each of the three conditions and check that the thrown message is the translated text for the active language, not the literal key. For the article case, it should also check that the code shows up in the message.